When a new login starts the helper while Finder is slow, the helper cannot read the open Quick Look previews yet. A preview the previous helper had not restored then plays at the player's full volume. It should stay silent until the helper can read it and apply the stored level, or until the failure lasts.

Today `MuteService::passFailed` records a momentary failure and returns as long as it has not lasted. It leaves the guard as it is. That is right once a pass has succeeded, because the helper then knows which previews are restored. A freshly started helper has never read the previews, though. Keeping "the guard as it is" then means keeping no guard at all, and Quick Look plays a preview the last helper left unrestored. I'll track whether a pass has ever succeeded since start, setting it in `refresh` after synchronizing. While that is still false, a momentary failure calls `holdNewPreview()`. I'm reusing that path so the silence is applied and later lifted the same way as for an announced new preview.

If the failure lasts, the existing lasting branch clears the hold and lets Quick Look play as it would without us. I'm keeping that unchanged. The test makes Finder slow at start with an open preview at full volume and checks it is silent after 0.1. It then makes Finder fast again and checks the preview is heard at the stored 0.4 with no taps left. The simulation also needs small fixes: each next step shows its own file, and a drag only counts as freshening the file when the user actually acted.